The helper that runs two halves of a job side by side has a race. When the second thread finishes, it can still touch the waiting state after the caller has already returned and that state is gone. Running out of memory while starting the second thread is not handled either; it should fall back to running both halves in turn. On a single core, waiting should not spin while the thread it waits for needs that core. Cutting a text into pieces, and the text change that follows, should leave the text as it was when memory runs out.

Today deuxALaFois keeps its state as a std::atomic<int> on the caller's stack, and the second thread captures it by reference. When b() is done, the second thread moves the state from EN_COURS to FINI with a compare-exchange and then calls notify_all on it. The caller waits through the free attendsQueChange. As soon as it reads FINI, it can detach the thread, return, and end the frame that holds etat. The notify_all that follows the store can then run on an object that no longer exists. The comment says the thread touches nothing here once it reports b() done, but the notify comes after that report.

Notifying before the store does not work, because a sleeper has to be woken after the change it waits for. Joining the thread instead of detaching it would also remove the race, but the whole point is to avoid waiting for a thread to end. So the state moves to the heap, owned through a shared_ptr that the second thread captures by value. Whichever side finishes last frees it. I also want changing and notifying to be a single operation, so no caller can store without waking anyone. A small class holds the value, a mutex and a condition variable. change and changeSi modify the value under the lock and notify afterwards, and attendsQueChange sleeps on the condition variable. Making every change under the lock is what guarantees that a sleeper never misses one. The value stays atomic so the spinning phase can read it without taking the lock.

The spinning itself needs another look. The old function spun for its full patience whenever that patience was positive. deuxALaFois already passes 0 when the thread could not be moved off the current core. The b() half in DocumentBraille::reconstruitIndex, however, passes 500 µs while it waits on prevus. On a machine with one core, the thread that is to set prevus may need exactly that core. So attendsQueChange checks hardware_concurrency once and, when it is 1 or less, goes straight to sleep. The second thread already waits with patience 0 both at its start and while the state is DEPLACE.

Running out of memory is the next case. make_shared can now throw std::bad_alloc, and starting a std::thread may as well. Both sit inside the same try as the thread's construction. Besides system_error, I catch bad_alloc there and fall back to lUnPuisLAutre. Inside the halves, TexteTampon::faitPieces runs on the second thread. A failure there should not surface as echecB, since a text left in one piece still reads correctly and is only slower to change. So faitPieces becomes noexcept, and it returns quietly if its reserves fail. TexteTampon::remplace should also reserve room in pieces_ and debuts_ before touching anything, so that a failure leaves the text as it was.

The other caller must follow the new type. In reconstruitIndex, prevus becomes the new type, the Signale destructor calls change(1), and the b() half calls prevus.attendsQueChange. The header needs condition_variable, memory, mutex and new. Other callers of the free attendsQueChange, if there are any, still need checking.

The thread race is hard to pin down in a unit test. A sanitizer build over code that runs deuxALaFois repeatedly is probably the best check for it. The memory behaviour can be tested precisely. I replace the global operator new with one that fails after a countdown, then make each allocation fail in turn. For a long text assigned without pieces, I run remplace in the middle, both with and without calling faitPieces first. After each attempt, the test checks the size, a few positions around the piece boundaries and the edit, and chaine() against the expected string: the edited text on success, the original text on failure.